When playback is stopped, by a stop request or because the output has gone, a write that is blocked on a held serial line can keep the stop from taking effect. Stopping should act at once. Load and port failures also reach the log as loose printf lines. They should read as uniform problem reports. Load failures should explain more: a FIFO or device given as a song, an oversized file, or an SMPTE division that cannot be timed.

In playLoop, when interrupted(app) or outputLost(app) fires, I call stopPlayback(app.engine) and break. If a write to the port is waiting on a held line, the stop waits behind it. So before stopPlayback I call interruptOutput(app.port) to release that write. The session's stopSong gets the same call, so both stop paths behave alike. The problem messages change too. Today reportPortFailure, outputLost and loadEntry each format their own line through app.log.print. I move them onto app.log.problem with a subject ("COM" plus the number, or the song name) and a reason, which gives one shape for problems everywhere. The output-lost case still needs a bare newline first, to end the line of the send that failed.

loadFailure used to take only failedTrack. Now it takes the whole SongData, because the new wording needs the file kind, its size in bytes and the division the load recorded. Both callers must pass engine.song: loadEntry here and the offline session's wrapper. The tests should pin each sentence: a division of 0, an SMPTE division with frame code and ticks a frame, FIFO, device, directory, and the over-64 MB case with its exact byte count. They should also pin that SMPTE ticks convert to milliseconds whatever the tempo, while ticks per quarter note still follow it.